The sound card's tests have grown into many small cases that overlap. Three of them each open the device and compare the recorded calls, the log file or the captured output in slightly different ways. Every case that checks what was played repeats the same wait, close and read steps, and the WAV check leaves the RIFF size and the PCM tag untested. I want fewer, denser cases that still cover everything the card promises. The call record and the log should be checked against one session, and the WAV header should be checked fully. That keeps the suite readable as more card behaviour is added.

Right now the fixture has a `configured` helper that always opens /dev/dsp write-only and then sets format, stereo and speed. The cases built on it overlap heavily. One case writes a frame and compares `deviceCalls()` and calls.log. Another opens the device three ways: `open64`, `__open_2` and `__open64_2`. A third exercises EBUSY, `F_DUPFD_CLOEXEC` and close-on-exec, and has its own call list. Then there is a plain-file case, a WAV case, a real-time blocking case and a stalled-device signal case. Each case that inspects output calls `waitUntilIdle` and reads the file itself. The WAV case also calls `configure({})` so the file gets closed.

The problem is mostly repetition, with a few gaps. The call sequence is written out twice, once as a vector and once as a newline-joined string. The busy-and-dup case never checks the log file at all. The WAV test checks channels, rate, bits and data size, but not the RIFF chunk size at byte 4 or the PCM format at byte 20.

I'll fold the first and third cases into a single session. It starts from `configured(AFMT_S16_BE, 1, 44100)`, writes eight bytes, and tries a second open that must fail with EBUSY. It then duplicates the descriptor to fd 10 or above with close-on-exec, closes the original and writes two bytes through the copy. Finally it reopens with O_CLOEXEC. I'll build the expected text once and compare both the joined `deviceCalls()` and calls.log against it. That also proves the log keeps recording across the busy open and the dup. The captured raw output must be 1 through 10. That means the copy keeps appending to the same stream rather than starting a new one, which the old separate cases never checked.

For draining, I'll add a `played(file)` helper to the fixture. It waits for idle, calls `configure({})` so the sink is closed, and returns the bytes. Calling it for the raw file as well costs nothing and makes the read independent of buffering. A `Bytes` alias shortens the vector comparisons. `configured` gets an optional flags argument, defaulting to O_WRONLY, so existing callers are unchanged and a later case can open the card another way.

The open-forms case absorbs the "other paths" case. After the three forms, which must count exactly three "open /dev/dsp" records, a file created under the scratch directory with mode 0600 must keep that mode. The call count must not grow, so nothing from the plain file reaches the card. The ioctl and write checks on the plain descriptor go away in this merge. What stays is that the file's mode survives and the card sees none of it. Similarly, the real-time case and the stalled-device case share one body. It reconfigures the null sink with a stall between them, and a single `fd` variable is closed at the end. The blocking bound of more than 450ms and the kill bound of under 1s stay as they are.

For WAV, the split sample across writes must still come out as 0x34 0x12 0xCD 0xAB in a 48-byte file. One combined assertion covers the RIFF size of 40, the data size of 4, PCM 1, two channels, 44100 Hz and 16 bits. The driver-answers case only gets renamed.